The allocator tests are split into many small cases that each set up their own allocator. They overlap heavily: block growth, reuse of given-back slots, address order within a fresh block, and the class name are all tested separately on different slot types and block sizes. I want fewer, denser tests that still pin down the same behaviour. A slot beyond the first block opens a second one. Fresh slots come out in address order. Given-back slots are reused last-in-first-out and never free a block. Lifetimes run once. Alignment holds. The class path reads "Object:Allocator".

There are six allocator tests today. SixtyFifthSlotStartsSecondBlock uses an `Allocator<Tracked, 64>` and checks the block count before anything is allocated. It then checks the count and total slots after 64 allocations, the second block after the 65th, and that all pointers are distinct. GivenBackSlotsAreReusedAndNeverFreeBlocks repeats the pattern with a block size of 8. FreshBlockHandsOutSlotsInAddressOrder uses `double` with blocks of 4. ClassPathNamesAllocator builds an `Allocator<int>` only to read `className()`. Each test rebuilds the same fill-a-block setup, so the file is longer than the behaviour it covers. The rest of the container tests are getting the same treatment, so this file should match.

I'll fold growth, ordering, reuse and naming into a single test on an `Allocator<double, 64>`. Using `double` rather than `Tracked` lets me check address order directly: each of the first 64 pointers should equal the first pointer plus i, viewed as `double*`. Raw `allocate` never constructs anything, so `Tracked` adds nothing there. After the 64th slot the count is 1. After the 65th it is 2 blocks and 128 total slots, and the set-size check still confirms that no slot was handed out twice. Then I give back all 65 slots. The next `allocate` must return `slots.back()`, which shows last-in-first-out reuse. After that I allocate 127 more. The reuse list holds 65 slots and the second block has 63 it never handed out, which makes 128. So 128 allocations in total fill both blocks exactly, and the block count must still read 2. That checks that giving slots back freed nothing and that reuse was preferred over growth. If I allocated even one more, the test would be measuring a third block, so the count matters. The `className()` check moves to the end of this test on the same allocator.

A few assertions go away: the zero block count on a fresh allocator, and total slots of 64 after the first block. The first is a starting-state detail, and the second follows from the 128 check. I'm fine dropping both. The address-order check assumes consecutive slots sit `sizeof(double)` apart in a fresh block. That is the behaviour the old address-order test already pinned, with blocks of 4.

`Tracked` is now needed only by the create/destroy test. I'll drop the `using test::Tracked` declaration and qualify it as `test::Tracked` there. That test keeps its content: two `create` calls, a value check, two live objects, and zero after both `destroy` calls. I'll rename it to CreateAndDestroyRunEachLifetimeOnce. The overaligned-type test stays as it is. It is the one case where slot alignment depends on the type, so it can't share an allocator with the `double` test.

What the tests must pin down, then: 64 fresh slots in address order, a second block opened exactly at the 65th slot, distinct pointers, the last slot given back coming out first, no third block while the freed and untouched slots cover demand, constructor and destructor each running once, 64-byte alignment for the overaligned type, and the "Object:Allocator" class path.